A minus sign in front of a power should negate the whole power wherever the expression puts it: inside parentheses, after a binary operator, after THEN, or after a comparison. So "-2^2" should mean -(2^2) in every position. The compiler probably treats the minus as part of the number in some of these places and squares a negative number instead. That gives results that quietly differ from the same formula written elsewhere.

The existing precedence tests for the minus rule do not seem to check a negated power away from the start of the expression. The rule probably depends on which token comes before the minus, so one case can be right and the others wrong. In "(-2^2)", "1 + -2^2", "IF A THEN -2 ^ 2" and "A = -.5^2" the power needs to be computed first and then negated, which disassembles as the base, the exponent, ^, then neg. I also want the case where the minus comes straight after ^. There "2^-2^2" should keep the minus inside the literal #-2, and the chain should still group from the left as (2^-2)^2.

The fix itself belongs in the compiler's handling of unary minus, so that it goes through the same path in every operand position and not only in some of them. The new test is table-driven, like its neighbours. It gives each case a SCOPED_TRACE, fails early on any compile error, and compares the disassembled code exactly.